The acceptance test that gives two File menu commands, Layout Print and then Delete, while a save is still running is unreliable. It opens the menu by its mnemonic and only waits for a strip just under the menu title to settle, so it never confirms that the menu actually dropped before the command key goes out. Its check that no question came over the print dialog compares caption edges, which proves little. The test should confirm each menu really opened and closed, prove the order of the two commands more directly, and check what the delete question shows.

Today FileCommand calls Menu(0, mnemonic) and then waits until a rectangle from 11 to 31 pixels below the File title changes by less than 20 from the shot taken before. That proves nothing. If the menu never dropped, the region is unchanged and the wait passes at once, and the mnemonic may then go to whatever window has the keys. That region also sits close to the saving window, which lies just under the title, so changes in that window can get mixed up with the menu.

I want FileCommand to click the title and use ActUntil to retry the click until a region well below the title, from 100 to 140 pixels down, has changed by more than 200. Only then do I type the mnemonic and wait for that same region to drop back under 20. Looking that far down keeps the check on the menu's items and away from the saving window. It also means "gone" is measured against a menu I actually saw, not against a screen that never changed.

In the test body, the ActiveCaption comparison of left and right edges is weak. A question placed at the same position as the print dialog would slip past it, so I drop it. A stronger proof comes from the Esc. If the delete question had come over the print dialog, the first Esc would close the question, and what remained would be the print dialog. WaitForDialog("the delete question", print) would then not find a new dialog. I'll say that in the comment so the reasoning stays with the test.

I also want the question's content pinned down. ExpectShows on DialogWindow(*question, 229, 61) compared with delete-question-twelve.png checks that it is the real delete question, for the twelve kept files. That reference image has to be produced, and the dialog size needs checking against the real dialog. The remaining checks, ExpectTheFineSaveWhole, TwelveKept and the final return to the main window, stay as they are.